The PDF report benchmark reports CPU milliseconds per page for the small, tenfold and hundredfold documents. It does not show whether the hundredfold page stays as cheap as the tenfold one; the goal is at most 15 % more. When the per-page cost does grow, nothing tells us why. I'd like the hundredfold result set directly beside the tenfold one from the same run. I'd also like to see how much of the time goes to the system and how many page faults each page takes. That would show whether the PDF writer's large per-page compression buffers are handed back to the system and taken again on every page. Finally, the hundredfold size should be measured the same way as the other sizes, not from a single job.

Today BM_PrintReportToPdf runs three sizes, 4, 18 and 65 groups, and keeps the fastest print job's CPU seconds from a local cpuSeconds() helper built on clock_gettime. From that it derives cpu_ms_per_page, the floor and ratio counters. The 4 and 18 group sizes run two iterations, but the 65 group size runs only one. So the hundredfold figure is a single sample, while the smaller sizes get the best of two. Nothing relates one size to another, so the "must not grow with the document" claim is left to someone comparing rows by eye.

I suspect the main cost driver at the large size is Qt's PDF page compression, which takes about 32 MiB per page. Whether malloc returns that buffer to the kernel after each page depends on what sits above it in the heap. If it is returned, every page pays for fresh page faults and system time. CPU time alone can't separate this from real algorithmic growth. So I want getrusage numbers next to the CPU time: ru_stime for the system share, and ru_minflt plus ru_majflt for faults. All three should be captured around the same job, and the job kept as the best one should be chosen by CPU, so that its system time and faults belong to that same job. I'll bundle them in a small JobCost struct and take a snapshot before and after each PrintReport.

For process CPU time I'll use the shared vrn::bench::ProcessCpuSeconds from bench/support/cpu_time.h rather than the local helper. Then the floor measurement in drawPlainPages and the job measurement use the same clock. The cpuSeconds function and the ctime include then go away. That header probably needs to exist or be checked in the support library. I'm not computing CPU from rusage user plus system time, because I want the per-page CPU figure to stay comparable with earlier results.

For the comparison against the tenfold size, the benchmark registers the sizes in order, and Google Benchmark runs them in registration order within one binary. A function-local static map from group count to ms-per-page can record each row as it finishes. Later rows can then look up the tenfold entry and emit cpu_ms_per_page_x_10x. The magic numbers 18 and 65 become named constants so the lookup and the registration can't drift apart. The row is emitted only when groups is greater than the tenfold count and a tenfold entry exists. That way a filtered run that skips the tenfold size simply omits the ratio instead of dividing by garbage. The 4 group row and the tenfold row itself won't show it.

I'll move the counter assembly into a setCounters helper so the per-page arithmetic lives in one place. I'll also merge the two BENCHMARK registrations into one chain with Iterations(2) for all three sizes. This costs an extra hundredfold print, but the best-of-two rule then holds uniformly. The report cost starts with cpu at 1e9 so the first job always replaces it. Its system and fault fields are only meaningful once replaced, and that always happens because the loop runs at least once. The file's header comment should explain the new rows and the 15 % goal.

To check it, I'd run the full benchmark and confirm that the hundredfold row carries cpu_ms_per_page_x_10x while the others don't. I'd also confirm that sys_ms_per_page and faults_per_page are positive and vary plausibly with size. With a filter that excludes the tenfold size, the hundredfold row should show no ratio at all.